When a table file fails to open, the error's second line only says one of two vague things: the text isn't a table of this format, or the table couldn't be built. Users can't tell what to fix. The message should name the file's actual first fault, such as a missing "Array(" header, an unclosed quote on a given line, a non-numeric value, or field names that clash.

Right now the loader only answers yes or no. When a load fails, `RefusedTableReason` in the main form rereads the file and calls `zds::ScanTableText` to pick one of two canned sentences. That is a second pass with its own open and its own error handling, and it still can't say which line or which value is wrong. The loader is the part that knows the fault, so I'll give `LoadTableFile` an overload that fills a `reason` string. The form then passes that string through and drops `RefusedTableReason`. I'd rather not rebuild the diagnosis in the form, because only the table code understands the format's rules.

The reason should be one sentence, empty on success, and in the user's words. It should name the first fault found, with line numbers where that helps. In this test file, the "refused by the reader" row expects a reason that begins with the no-"Array(" header sentence. The duplicate-names row expects the sentence about two fields named "price", ignoring letter case. The reader's own tests should cover each fault and also check that a good file leaves the reason empty.